Each place that waits for a lock held by another program waits its own way. Most sleep the thread in fixed 100 ms steps, and the imported-record-note wait blocks inside flock with no limit. These waits should all behave the same, through one shared waiting behaviour, without changing when each one gives up.

Today IniFolderLock polls flock with LOCK_NB and sleeps 100 ms between tries until waitMs runs out. LeaveRecordChangesAlone, SettlePatientFolderMoves, SettleFolderBelow, SettlePatientFolder and TakeJournalName do the same, bounded by kLiveChangeWaits or kWaitAttempts. SettleImportedRecordNote, when asked to wait, calls a blocking flock, which gives the caller no way to act while it waits. I want one platform object, LockWait, whose Pause(100) replaces the bare sleep. I create it once before each loop rather than per pause, so it can probably carry state across the whole wait, such as how long it has lasted. WaitForLiveChange takes it by reference, so the test hook still runs before each pause.

The import note becomes a non-blocking poll. Without wait, it returns false on the first failure as before. With wait, it retries only on EWOULDBLOCK or EINTR and returns false on any other error. The attempt limits and the IniFolderLock check for a lock the file system does not keep stay as they are. Tests should pin down that each loop still stops at its limit, that a waited import note is taken once the other holder releases it, and that the no-wait path returns at once.